A reader with no waiting loop of its own has no way to learn that input has reached a port, so it must poll. Serial devices, gpsd devices and the comm object should notify such a reader from the event loop whenever input arrives. Draining should stay silent.

Today the SerialDevice base keeps only a Mapping. The Qt serial device's readyRead goes straight to onDrainedInput, which already checks m_draining, so readyRead outside draining does nothing. GpsdDevice::onReadable just pulls. I'll put an optional callback on the base class, set through a virtual setter so the fake test device can override it. A protected helper calls it, and it calls a copy, because the callback may replace or clear the one stored while it runs. On readyRead, QtSerialDevice routes to onDrainedInput when draining and otherwise notifies. That makes the draining check inside onDrainedInput redundant. GpsdDevice notifies only when m_nmea actually grew during pull.

MSComm has to keep the callback and hand it to every device it opens, and to the current device when the callback is set later. A device that can't tell when input arrives simply never calls. Tests should check these cases:
- the fake device records the callback and clears it on destruction;
- the callback survives a reopen;
- no call happens while draining;
- gpsd stays silent when no new NMEA came in.